On plates typed as police, the result text should always end in 警. Today it does only when the engine's last character was read exactly as 警. When the engine misreads that final Chinese character, the plate is still reported as police but ends in some other character. Callers should always get 警 in UTF-8 there, whatever was read.

In ConvertResultText, a police plate whose text is 9 bytes long is fixed up only when bytes 7 and 8 equal the GBK bytes of 警. In that case the three UTF-8 bytes of 警 overwrite those two bytes and the terminator, and length becomes 10. Any other final character fails the byte comparison, so the reading is left as it was. The plate type has already settled that the plate is police, so the last character can only be 警. I want to replace whatever two-byte character stands there.

I can't simply drop the comparison and test only that text[7] is 0x81 or higher. Byte 7 could be the trailing byte of a character that starts at byte 6. So I walk the text in GBK steps, where a byte of 0x81 or more opens a two-byte character, and find where the last character starts. Because the length is 9, a last start of 7 means byte 7 is a lead byte and bytes 7 and 8 form one character. If byte 7 is single-byte or trailing, or any other shape occurs, the text keeps its bytes. The early return for unterminated text stays as it is.

Tests should cover these cases:
- A police plate ending in a different two-byte character comes out ending in UTF-8 警 with length 10.
- A text whose byte 7 continues a character started at byte 6 is unchanged.
- ASCII in bytes 7 and 8 is unchanged.
- The exact-警 case still converts.
- A non-police type is untouched.